The program's messages all look the same: every box comes up with no icon, so a warning such as "no backup name left" looks just like a plain note. When a folder is typed or dropped where a file is expected, the user gets a vague "missing file" message or nothing useful. Showing a folder in the file manager fails silently when the desktop cannot do it. Screen-reader users also hear nothing when a run ends. Messages should show what they are about, folders should be explained, and users should hear or see notices.

Today the OSUtil header has a ShowMessage that takes an owner, a text and optional details, and it passes them straight to Platform::ShowMessage. That one builds a QMessageBox with NoIcon, so warnings and information cannot be told apart at a glance. ShowInFileManager takes only the paths and returns nothing, so a caller cannot learn that no file manager took a folder. There is no way to tell a folder from a missing file, and no wrapper for a spoken notice or a desktop notification. The header's comment also says ProgramIcon comes from the icon theme when installed. I need to check that against how ProgramIcon and main.cpp actually work now, and fix the comment if it no longer holds.

I want the icon to be an OSUtil enum that mirrors Platform::MessageIcon: None, Information, Warning, Error. Callers then never include platform headers, and OSUtil maps one enum to the other explicitly. It is a trailing parameter defaulting to None, so existing callers keep compiling and behaving the same. ShowInFileManager gains an optional callback taking the folder, defaulted empty, so current calls are untouched. I add IsFolder, which accepts a trailing "/". I also add MakeSpokenNotice and SpeakNotice, and NotifyDesktop with an owner QObject, which needs a forward declaration of QObject and the <functional> include.

Edge cases: the folder check in convert must come before FindFirstFile, so an existing folder gets the informational message and not "missing file". In openFiles, folders get their own refusal reason. NotifyDesktop with an empty actionCaption must offer no action. Tests should pin the icon mapping, including Error becoming QMessageBox::Critical. They should also check that IsFolder holds for "dir" and "dir/", holds for a link to a folder, and is false for a file.